A few statements in the EDF export code are laid out differently from what the project's formatter produces. Examples are the beat annotation text in WriteAnnotations, the continuation of the error-code choice in ExportEdf, and the annotation-signal count. Running the formatter over the tree rewraps them, which adds churn to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The file builds each beat's annotation as "N" for type 0, or "Q (type n)" otherwise. ExportEdf picks kErrPathNotFound or kErrAccessDenied from the edfopen handle, and caps the number of annotation signals at kMaxAnnotationSignals. The logic is fine. Only the wrapping is off. The text expression is split across two lines even though it fits within the column limit on one. The ternary's colon is indented one column too far. The signals computation breaks inside the static_cast when the formatter wants the break right after the equals sign.

I will only adjust whitespace and line breaks so the file matches what the formatter emits. I am not renaming anything or restructuring expressions, because the point is a stable formatter baseline and not a refactor. Other files in the interchange code are getting the same treatment, and each needs the same check that no tokens change. No new test is needed. The existing export tests should pass unchanged, and a formatter check that reports no differences would pin down that the layout stays stable from here on.